In the SIP browser test, the check that the administered users reached the store and that the module left standalone mode is split across two flags and two verifications. This is more verbose than needed and comes without a comment. It should be one tidy, commented check that keeps the same meaning.

In administerSip, after comparing the saved user settings, the test enters the core thread. There it sets inStore from three lookups: Phone1 and gwgroup are found and x2acc is absent. It separately sets a standalone flag from sip.isStandalone(), which starts as true. It then verifies inStore and the negation of standalone. Both facts are one claim: the saved web settings took effect in the Sip object. So I fold the !isStandalone() condition into the inStore expression, drop the extra variable and the second QVERIFY, and add a short comment saying the users are in the store and the module is in gateway mode now.

The trade-off is that a failure no longer says which part broke. That is acceptable for a tidy-up of this size. The starting value stays false, so the check still fails if the lambda never runs. The later stop-during-restart section is left alone. The related HTTP browser test gets a similar cleanup that inlines its script lookup.